Walking a large recordset gets slower the bigger it is. Asking for the record count or the absolute position, jumping to a bookmark, and reading fields by name each cost time in proportion to the number of rows or fields, on every call. A plain loop that checks EOF and reads a few fields per row therefore slows down badly on big tables. These calls should cost roughly the same whatever the size, and behave exactly as now. Counts, positions, bookmarks and finds must stay correct when rows are deleted or added during a walk, and after a requery.

Today `liveCount()` walks every row and counts those not flagged `deleted`. `absolutePosition()` walks every row before `pos` to count the live ones. `setBookmark()` scans the whole `rows` list for a matching `id`. `indexOf()` trims and strips brackets from the name, then searches the fields, on every call. Each of these is linear, and a walk calls them per row, so the walk becomes quadratic. I suspect the move and EOF/BOF code also leans on the live count, but I'll check that against the move functions rather than assume it.

My fix is to keep the bookkeeping up to date as rows change, instead of recomputing it. Deletion only ever sets a flag on a row; rows are never removed from the middle of the list. So a `live` counter and an ascending list of deleted positions stay valid without shifting anything. With that list, `absolutePosition()` becomes `pos` minus a `lower_bound` over the deleted positions. Every path that changes rows has to keep these in step. `load()` sets `live` to the number of rows read, and clears the deleted list through a small `clearRows()` that `close()` also uses. `update()` in Add mode appends and bumps `live`. `remove()` goes through a `markDeleted()` that sets the flag, decrements the count and inserts into the sorted list. While in `remove()` I'll read the row as a const reference, because the flag is now set elsewhere. I also need to look for any other spot that touches `rows` or `deleted` directly, since a missed one would quietly skew every count. I'll also drop the odd `pos = rows.isEmpty() ? 0 : 0` in favour of a plain `pos = 0`.

For bookmarks I could keep a hash from id to position. But ids come from `nextId` and new rows are only appended, so ids already rise along the list. A binary search over `rows` is enough and adds nothing else to maintain. The ordering assumption deserves a comment on `rows`. If anything ever inserts a row mid-list, it breaks. `setBookmark()` keeps its current contract: an unknown bookmark raises InvalidArgument, and a deleted row raises RecordDeleted without moving the cursor.

For names, I'll cache the result of the existing lookup, keyed on the name exactly as the caller passed it. That way, differently bracketed or spaced spellings each hit the cache after their first use. The cache must be cleared wherever `fields` is rebuilt, which is the prepare step that fills `fields` from the statement's columns. Otherwise a requery with different columns would return stale indexes. Whatever `lookUp()` returns for an unknown name gets cached too, which is fine as long as the fields stay fixed. It is `mutable` because `indexOf()` is const.

The edge cases come from mixing deletes and adds mid-walk. The cursor stays on a just-deleted row, and its position must not change. Reading a field there must still fail with 3167. A row added while the cursor sits mid-list goes to the end and must be reached later in the same walk. A requery must reset the count and the deleted list. EOF and BOF must skip deleted rows in both directions.

The test should insert six rows and walk them. It removes every even one and adds a seventh partway through. It then pins down several things. The walk sees all seven, and the absolute position follows the live rows. The position is unchanged right after a delete, and the field read afterwards gives 3167. The record count ends at 4, with EOF and not BOF. A live bookmark returns its row and position, a deleted one gives 3167 with the cursor held, and `lastModified()` lands on the new row. Moves and finds pass over deleted rows both ways, and a requery starts over from the table.